The spinning logo turns by a fixed amount every frame. How fast it looks therefore depends on the display's refresh rate. On a 120 or 144 Hz monitor it spins two or more times faster than on a 60 Hz one, and a slow machine that drops frames spins it slower. That holds for both the speed set in the dialog and the mouse steering in interactive mode. The speed a user picks should mean the same thing on every machine. After a long stall, such as a modal box or waking from suspend, the logo should not jump by a huge angle.

Right now AdvanceSpin adds a fixed increment to the angles once per call. In interactive mode it adds the steering rate about X and Y. Otherwise it adds each of speedX, speedY and speedZ divided by SPIN_SPEED_DIVISOR. Every angle then goes through ReduceAngle into [0, 360). The header comments speak of degrees "per frame", and that is the root of the problem: the unit of rotation is the frame, so visible speed scales with frame rate. The existing constants are expressed in degrees per frame, so I'll keep every rate's meaning but redefine its unit as a rate period of 1/60 second.

I'll scale rather than retune. AdvanceSpin gets a `periods` multiplier that defaults to 1.0f, so existing callers and tests keep their old behaviour. A separate function turns measured elapsed seconds into periods. The alternative would be to pass seconds straight into AdvanceSpin and express rates in degrees per second. That would mean rescaling STEER_DIVISOR, SPIN_SPEED_DIVISOR and INITIAL_STEER_RATE and rewriting the documented formula of (offset - 50) / 70. Keeping 60 Hz as the reference unit leaves all of that intact and isolates the time handling in one small function.

RatePeriodsIn must handle bad input. A negative span could come from clock weirdness, and a NaN from a bad computation. Either one gives 0 periods, and the check is written as !(elapsed > 0.0) so that NaN falls through to 0. Spans longer than MAX_FRAME_SPAN_SECONDS, set at 0.25, are capped, so a suspended machine advances at most 15 periods on resume instead of leaping. The render loop also has to change: it should measure time since the previous frame with a monotonic clock and pass the result through RatePeriodsIn. That caller probably lives elsewhere and still needs a look, including what it does on the very first frame, where zero elapsed seems right.

Tests should pin down these cases. RatePeriodsIn(1/60) should be 1 and RatePeriodsIn(1/120) should be 0.5. Zero, negative and NaN inputs should give 0, and any span at or above 0.25 should give 15. For AdvanceSpin, two half-period calls should match one full-period call within float tolerance in both modes, the default argument should reproduce the old result, and reduction into [0, 360) should still hold for large multipliers.